When a section cannot be stored or calculated, the error messages name fields by internal names the user never sees: control names such as "EinbautenEdit3", grid names for fittings, or generic words like "Anzahl", "Dp" or "ZetaSumme". The diameter/width field is always called "Rohr-Durchmesser / Kanal-Breite", whichever is on screen. Messages should name each field by the label shown beside it on the form, so the user can find the offending entry. Descriptions and section names that contain characters the project file cannot hold should also be rejected at input, naming the field.

Right now `checkStorable` builds its messages from a mix of sources. Some are hard-coded German strings. The diameter check always says "Rohr-Durchmesser / Kanal-Breite". A bad fitting count is reported with the raw `s.grid` name from `SlotInfo`. A bad built-in component count says "im Feld EinbautenEdit%2", which is the control name. The calculation side and the project-file writer have the same habit with literals like "Anzahl", "Dp", "ZetaSumme" and "Name1". None of these are things the user can find on the form, so the cause is simply that there is no single place that knows what each field is called on screen.

I want one table that maps a control name to the label beside it on the form and to that label's German text. `IMessageTexts` gets a virtual `FieldLabel` with a default body that reads the table, so a translated text source can override it without touching callers. `FieldLabelName` gives the form's label component ("Label1" for "VpVorgabeEdit"), which lets a test tie the table to the real form. I could keep passing literals around as the existing code suggests, but then the three callers would drift apart again. Routing everything through the message texts keeps one source.

Some fields need small helpers. `DNRohrLabel` picks message 38 for a round pipe and 39 for a duct, so `checkStorable` passes `in.RohrartChecked` and names only the field actually shown. `SlotLabel` covers slots 1..99. Grid slots are named by their fitting kind through `MessStrHolder1` at `s.code`, so I add the texts 13 to 24 ("Bogen rund, glatt" through "Reduzierung, konisch"). Built-in components, which have no grid, map to `EinbautenEdit(slot-87)`. Whether every grid code used in `SlotInfo` now has a text still needs a look, since a missing one yields an empty name. `FremdFieldLabel` names the further-component columns by their grid headings, which I add as `GridStrHolder` 9 to 11, together with the row. An unknown control gives an empty string rather than a crash.

The description and section-name checks also gain a second test. After the ";" check passes, they call `Cp1252FieldMessage`, which probably reports characters the file's encoding cannot store, with the field named. `CheckDescriptionText` therefore takes the field name as a parameter, and `checkStorable` passes the "Beschreibung" heading. The section-name check uses "Teilstreckenbezeichnung". Other callers of `CheckDescriptionText` must be updated for the new signature.

Elsewhere, the header declares the new functions. The project-file writer's `JoinFields` takes `QString` names from a labels struct built from the same texts. The calculation's `recordNumber` and `resultFor` take labels too, and both sums are reported under the fittings' pressure-loss field, since that is where they end up. `StoreSectionFromInputs` passes `texte` into `checkStorable`.

Tests should cover the following:
- A bad diameter names "Rohr-Durchmesser" for round and "Kanal-Breite" for a duct.
- A bad count in grid slot 1 names the fitting kind with row and column.
- A bad built-in count names the component's label rather than "EinbautenEdit".
- A further-component description with an unstorable character is rejected and names "Beschreibung" with its row.
- A section name with such a character is rejected as "Teilstreckenbezeichnung".
- `FieldLabel` and `FieldLabelName` return empty for an unknown control and agree with the form's labels for known ones.